In the protocol window, whether the packet-log checkbox can be switched should be decided by the operator's login level when the station loads, not when the dialog opens. The packet injection controls (text, server choice, send) should follow the level at the time the dialog is shown. Both rules should be pinned by the window tests so that neither drifts unnoticed.

The first window test raises `record_->m_nLoginLevel` to 2 only after the station has loaded, then opens the dialog. It checks that the send button is enabled and that injected packets pass the same checks as the handlers. It never asks about the other controls. The debug-mode test loads with `PACKET_SAVE=1` and checks that checkbox "4021" is ticked, but not whether it can be changed. So nothing stops the dialog from re-evaluating the packet-log checkbox on show. Nothing confirms that the text field and server selector follow the send button either. The login level is probably read in two places, once at load and once at show, and the tests need to say which control belongs to which.

Rather than write a separate test, I can reuse the two existing setups, because they already differ in exactly the right way. In the injection test the level is raised after load. There I expect `text` and `server` to be enabled alongside `send`, and "4021" to stay disabled because it is set at load only. In the debug test I set `m_nLoginLevel = 2` before `ReloadWithPorts`, so an engineer is present at load. There "4021" should be both checked and enabled. The failure messages should state the rule, so that a regression explains itself.